On very large shot directories, syncing the timeline strip holds more memory at its peak than it needs. Scratch copies of per-shot data overlap with the lists built from them. The peak should be lower, and the numbering and interval summary should stay exactly as they are.

In SyncList I fill m_numbers from ShotNumber(i) and build a local vector of lastWriteTime values in the same loop. That vector is then handed to ArrivalIntervals and the result is assigned to m_intervals. The times vector stays alive until the end of the function, though. So while SummarizeIntervals works on m_intervals and makes its own copy, the times array, m_intervals and the summary's copy all exist at once. With a directory of a million shots, that is an extra array of 64-bit values held for no reason. The sort that now moves entries into place, instead of building a second list, has the same aim.

I could clear or shrink the vector by hand. Putting it in its own block is plainer, though, and keeps it from being reused by mistake. I also split the numbering into its own loop so the block holds only the times. The order of results does not change, and the empty-directory case behaves as before. A test should check that the shot numbers and interval median for a large directory are unchanged.